Conversion has four gaps. UTF-8 upload files come out damaged: a byte-order mark is not handled and LF line ends are not kept. Entries can repeat early when a user wants every entry used once before any comes back. A pass cannot be taken back. A file cannot get fresh draws from its untouched backup.

Wanted: UTF-8 files converted intact, a `--no-repeat` mode whose rounds persist between runs, `--undo` to exchange files with their backups, and `--redraw` to convert each backup again into its file while keeping the backup. Preview must agree with a real pass.

Today `MakeFooterPool` and `MakeHeaderPool` take only a pattern, so the pools know nothing about encoding. `RewriteStream` copies every byte with `out.put` in text mode, which always ends lines with CR LF. `PutFooter` and `PutHeader` call `DrawEntry` directly, so each draw is independent and an entry can come up again at once. `ConvertFile` adds the path to `ConvertedList` and reports the result, but the backup is not remembered, so there is nothing to undo from. There is also no way to convert again from a backup.

For encoding, the pool builders take a `TextEncoding` and store both the pattern and the encoding they used. `ConvertOne` can then rebuild a pool whose encoding differs from the current settings. This matters because a file can only hold text in its own encoding. In `RewriteStream` under UTF-8, the reader goes to binary mode. A leading BOM is copied through raw, so the first line still starts after it, and plain bytes are written raw. The writer's line end is fixed from `firstLineEndIsCrLf` at the first marker, not at the start, because only then does it matter. `ExpandEntry`, `ExpandEntryTo` and `AlignFooter` also get the encoding, probably for width and character handling; that still needs a look.

For no-repeat, I draw an index through one `drawFrom` instead of an entry. Rounds track lines by position, and a draw by index fits both modes. Without `noRepeat` it stays a plain `DrawIndex`. The `DrawRounds` object is made lazily in the state directory and dropped in `beginPass` and `endPass`, which also frees its lock file. Draws are committed only when the file is actually replaced. Otherwise they are discarded, so an unchanged or abandoned file does not use up a round. Preview has to replay the same draws in `wouldNotChange`, so the rewriter must be able to borrow rounds (`m_lentRounds`) instead of opening its own.

For undo, after a successful conversion I `lstat` the backup and keep its identity in `LastPass`. The exchange can then refuse if the backup was replaced in the meantime. `UndoLastPass` counts the exchanges that succeed, reports each failure through `TakeBackMessage`, and clears the list. `beginPass` clears it too, so only the latest pass can be undone.

Redraw mirrors `ConvertAll`. It rebuilds the pools, puts the swept-directory set aside for the pass, and calls `redrawFile` on each source. That function rewrites from the backup through `RewriteFromBackup`. It refuses with `BackupIsFile` when the backup extension makes the backup path equal the file. A callback that finds no markers leads to `kMsgNothingToRedraw`. An empty pool puts the generator back to its state before the file and reports through `reportEmptyPool`. The rounds settle the same way as in a normal conversion.

Tests should pin down several things. A UTF-8 file with a BOM keeps the BOM and treats a marker right after it as being at the start of line one. An LF file stays LF. A second `ConvertOne` with a different encoding rebuilds the pools. Under `--no-repeat`, no entry repeats within a round, and an unchanged file does not use up draws. Undoing twice restores the converted text. Undo refuses a backup that was swapped for another file. Redraw leaves the backup byte-identical, and it refuses when the backup path equals the file. Preview and a real pass draw the same entries under `--no-repeat`.